The editor's file layer follows symbolic links without checking where they end up. A workspace can hold a link, to a folder or a file, that points somewhere outside it. Saving, creating, replacing, deleting, listing or linking through such a path then reads or changes files the user never opened as part of the workspace. Paths given relative to the workspace should stay inside it after links are followed. When they do not, the call should fail with a distinct, reportable cause. Absolute paths and paths starting with ".." remain the caller's choice. The upcoming lock-file support needs the same check.

Today the wrappers in this file go straight to the Raw layer. OpenExisting, CreateTruncate, CreateNew, DeleteFile, CreateDirectory, ReplaceFile, CreateHardLink and ListDirectory check only MayChange (or nothing, for reads) and then pass the path on. The system resolves any link on the way. A relative path like "notes/today.txt", where "notes" is a link to a folder elsewhere, therefore lands outside the workspace and nothing notices. The header will gain Cause::OutsideWorkspace for exactly this case, so the wrappers need to refuse such paths and report that cause.

I want one predicate, LeadsOutsideWorkspace(path, followLast), implemented once here above Raw so Windows and POSIX share it. Its scope follows the wording in the header. A null or empty path, an absolute path, or one whose lexically normal form starts with ".." never counts. Those name an outside place openly, and that is the caller's business. Otherwise I take the canonical current directory as the workspace root. I resolve root / path and compare with lexically_relative. An empty result or a leading ".." means outside. If the current directory cannot be canonicalized, I return false rather than block every call.

I cannot resolve the path with std::filesystem::canonical, because it fails for targets that do not exist yet. A create through a dangling link is exactly the case that would write outside. So RealPlace walks the components itself. It skips "." and handles ".." by taking the parent. It checks each step with symlink_status, and on a link it reads the target, joins a relative target to the part reached so far, appends the remaining components and recurses on the lexically normal result. Names that do not exist simply carry on, since a write would create them there. Depth stops at 40. A longer chain, a loop or a failed read_symlink returns an empty path, which the predicate treats as outside. Refusing there is better than guessing.

followLast matters for calls that act on the name itself rather than write through it. DeleteFile, CreateDirectory, both ends of ReplaceFile and the new name of CreateHardLink only follow the folders. Deleting a link that points outside is fine. Opens, creates, the existing side of a hard link, ListDirectory and OpenLockFile follow the last name too. I add two small helpers to keep the call sites in their current shape. Outside returns true after recording the failure, for the `if (... || Outside(path)) return` form. Inside returns true when the path is fine, for `&&` chains. OpenExisting also sets *error to 5, access denied as Windows reports it, so callers that branch on that code keep working. ListDirectory reports Unreadable and an empty list when the folder leads outside. I also leave links that stay inside the workspace alone. Refusing every link would break ordinary setups.

While here I add the thin forwarders the header now declares: IsProcessAlive, HostName, OpenLockFile (with the outside check), TryLock (clearing *busy before the raw call) and Truncate. I should also check whether RemoveDirectory and QueryStamp want the same treatment.

Tests should cover these cases. A folder link to a temp directory outside makes CreateTruncate, OpenExisting and ListDirectory fail with OutsideWorkspace. A dangling link whose target is outside is refused by CreateNew. DeleteFile on a link pointing outside succeeds and leaves the target intact. A link cycle is refused rather than hanging. A relative link that stays inside works. An absolute path and a "../x" path pass untouched.